When a scene's script changes its bounds or scale during `run --video`, the size of each frame drawn from then on follows the new view. The video writer was opened at the first frame's size and takes raw pixels with no size check. The result is a broken or garbled video, or a read past the end of the pixel buffer. A video should keep the size it started with for the whole run, whatever the script does. Passing a frame of the wrong size to the writer should fail with a clear error and never read bad memory.

Today `runCommand` computes `view()` once to open the `VideoWriter` with a width and height. Inside the step loop it calls `view()` again for every frame it draws. A script in `onSimulate` can change the scene's bounds or scale, so later frames can come out at a different size. `addFrame` then gets `frame->readPixels().data()`, a bare pointer, and assumes it holds exactly width × height × 4 bytes. The cause is that the video path trusts the live view, and the writer has no way to check what it is handed.

My fix is to remember the size `view()` gave when the video opened and draw every later frame at that width and height. The live view still supplies everything else, so the scene is still framed as the script wants. The alternative is to reopen or rescale the encoder when the size changes. Containers like MP4 and WebM don't take a size change mid-stream well, and a fixed size is what a user expects from one file. I also change `addFrame` to take the `std::vector<uint8_t>` itself. That lets it compare the buffer's size with `width_ * height_ * 4` and throw a `Failure` naming the path and the video's size, so a mismatch fails clearly. The header comment and its `<vector>` include need updating to match.

Frames written to the `--frames` folder share the same draw. With a video open, they will keep the video's size too. Without one, they still follow `view()`. That seems acceptable, because one draw serves both outputs. The H.264 case still rounds an odd side down when decoded, so the existing expectations stay.

In the test, I add a fourth case. It writes a scene built from `dam-break.pdl` plus an `onSimulate` script that does `boundsRight = boundsRight - 1` every step. I run it with no `--size` and check that it still writes 5 frames that decode at 512x384, which is probably the default size. To fit this case, each entry carries its own options list, and `--mode 3` stays only on the MP4 case.